The program-files tag layout exists twice and is not tied together. The runtime declares it as a struct, and the packer patches it with hand-written offsets derived from the marker size plus 8. If one side changes, the other silently writes or reads the wrong bytes. The layout should live in one shared place, and both sides should be held to it.

Today the runtime's ProgramFilesTag holds a 16-byte marker string, "vtr-files-here!" with its terminating 0, followed by a u32 position and a u32 count. PatchProgramFilesTag in the packer finds the marker in the program image. It checks that at least sizeof ProgramFilesMarker + 8 bytes remain after the marker's offset, then writes the two words byte by byte. Nothing enforces that the struct and this arithmetic agree. I'll put the layout in the file-pack header next to the other format constants: position at 16, count at 20, 24 bytes in total. That header is already included by the packer, and the runtime will include it too.

The runtime gets static_asserts on offsetof and sizeof, so the compiler catches any drift from the shared layout. The packer's bounds check uses the total tag size, and it writes through PutAt at the named positions. Both files need the vtrformat names in scope. One edge case: a marker found too close to the end of the image must still be refused. A test should patch a buffer containing the marker and check the little-endian words at offsets 16 and 20. It should also check that a truncated tail returns false.